When the HTTP server stops, a request whose handler is already running is cut off and its client gets nothing back. The stop should still end every open connection and refuse new ones. A request already being handled, though, should get its answer before its connection closes. A connection still sending its request head is owed nothing and should close at once. Without this, shutting down drops replies to calls that were already in progress.

Today `stop()` ends every connection the same way. The test sends a partial head on `reading` and a full request on `answering`, which sits in the slow `/tree/slow` route until the releaser thread lets it go. Both clients then read an empty string before the close. So a handler that is mid-flight either finishes into a socket that is already gone, or is abandoned. The server treats "still receiving" and "already dispatched" alike, even though only the second has a reply owed. Closing everything at once is simple but breaks clients. Waiting on every connection would let a client that never finishes its head hold the stop open. So I split the two cases. Connections still reading their head close immediately. Dispatched requests are awaited and their response is written, then the connection is closed rather than kept alive. The wait probably needs a bound, likely the drain bound the lifecycle code now carries.

The test keeps `reading` expecting "" and a close. It keeps `currentActiveConnections()` at 0 after `stop()` returns, and keeps new connections failing. For `answering`, it now expects the response text to contain a header end followed directly by "GET /tree/slow", and then a close. That pins down that the in-flight reply arrives whole before the connection ends.